A command sent through the handler answers noticeably late even when the device replies at once. The calling thread polls for the end of the exchange on a fixed sleep, and the task threads also sleep and yield needlessly. Together these add latency to every call. A command's reply should come back as soon as the final answer arrives, including for the largest commands with many answers in a burst, and no answer should be lost.

Today `Process` starts a `CUDPClientTask`, then spins on `m_bBusy` with `usleep(10000)` until the task clears it. Each call therefore loses up to 10 ms just noticing it is done. The task threads add their own delays: `WaitForTask` never waits less than 10 ms, and both entry loops call `ThreadYield` after every task. I want the caller to block on a condition variable and be woken the moment the task finishes. So I add `WaitWhileBusy` for the caller and `EndBusy` for the task, with a mutex and condition that the header has to declare. The task's end-of-call paths also need to call `EndBusy` instead of storing to `m_bBusy` directly, and I still have to find every one of those paths. The `unistd.h` include goes away.

The wake-up must happen under the lock. Otherwise the caller could see busy cleared, read the reply, return and free the context while the task is still inside `notify_one` on a destroyed condition variable. Holding the lock means the caller cannot leave the wait until the task has released it, and the task touches nothing afterwards. The predicate form also covers a task that finishes before the caller even starts waiting. On the scheduler side, the wait drops to 1 ms when a timer is due. When nothing is due it waits with no limit, and a wait for a far-off timer is capped at 0x7FFFFFFF, which is fine because only that thread adds to its heap. A test should send a 1,024-receiver burst followed by the final answer, check it returns "done" well before the 8 s time-out, and repeat it a few times.